The figures pane lists the limits a record is judged against, but not where each one comes from. Limits can now be set for a breaker maker and model as well as for a circuit or a name. Each limit in the summary should name the level that set it, for example "投入時間 上限 46.0 ms (型式)", so a user can see which entry to edit.

Today `limitsSummary` takes only `analysis::Limits`. It walks `limitKeys()`, asks `limitText` for each key, and joins the non-empty ones with "、" after "判定基準: ", or gives "判定基準: 設定なし" when nothing is set. With only the values it cannot know a key's level. The report probably carries that in `report.levels`. So I pass the whole `AnalysisReport` in and build an `analysis::LevelledLimits` from `report.limits` and `report.levels` to ask `levelOf(key)`. I could have added a second levels parameter, but handing over the report keeps the one call site in `showReport` simple and keeps the values and levels from the same report.

A key whose level has no text, which is probably `LimitsLevel::None`, gets no parentheses, so the summary reads as before. Empty values are still skipped, and the "設定なし" fallback is unchanged. I still need to check that whatever builds `report.levels` fills it for every key it sets. A test should pin down three things: a model-level limit shows its level in parentheses, a limit with no level text shows none, and an empty set still reads "判定基準: 設定なし".